The CliUserInterface header and source don't follow the project's formatting style. Access specifiers sit at column zero, and some declarations and definitions run past the line length limit or are squeezed onto one line. Bring both files in line with the configured formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the CliUserInterface header, `public:` and `private:` are flush left. The style used elsewhere probably indents them by two spaces inside the class body. The full constructor declaration, the one taking assumeYes, interactive, in, err and a defaulted eraseLine, is one long line. In the source file, the delegating constructor's initializer runs both isatty checks on a single overlong line, and the destructor body sits inline on the signature line. None of this is a bug. It is formatter drift, most likely because these files were written by hand without running the formatter.

I will let the formatter's rules decide the output rather than hand-tune it. Access specifiers get the two-space indent. Long parameter lists wrap, with the continuation aligned under the opening parenthesis. The single-statement destructor body moves onto its own line. The default argument `eraseLine = false`, the parameter order, and the delegation to std::cin, std::cerr and the isatty results all stay as they are. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.